When a download hits a full disk, the worker freezes its view. If an outside process lifted the freeze while the copy was running, the view gets frozen again and nothing ever lifts it. Frozen views also flood the log with one line per event. The fix should freeze only when nothing changed in between, and log each freeze or lift once.

Today `PrepareEvent` checks `IsViewFrozen(view_id)`, logs "is in freeze mode" every time, and redoes the event. When the download's copy fails with ENOSPC or EDQUOT, `FreezeViewForDiskFull` calls `FreezeView` unconditionally. The trouble is the gap between those two moments. An outside package may empty or remove the freeze file in that gap, meaning space came back. Our later write then freezes the view with nobody left to lift it. So the worker has to remember the freeze file's state as `PrepareEvent` found it: existence, dev/ino, size, mtime and ctime, read under the flock. The freeze step can then compare against that. I keep the state in the worker header as `m_freeze_seen`, expose it through `FreezeStateSeen()`, and reset it in `Clear()`. Rereading the file contents at freeze time would not be enough, because a lift that empties the file looks the same as "nothing listed".

If the freeze is skipped, `FreezeViewForDiskFull` returns false and the event is retried. One case still counts as a freeze: when another worker froze this same view meanwhile.

For logging, a process-wide set guarded by a mutex records which views are frozen. That way the freeze line and the "no longer in freeze mode" line each print once, no matter which worker sees the change.

Tests should pin down each case: first freeze, another view already listed, lift by emptying, lift by removal, a file created then emptied, a concurrent freeze of this view, and a freeze of another view meanwhile. Each should check both the return value and the file contents left behind.